Every source citation object carries a full set of members for the lines that few citations use: the event cited with its role, the data with its date and text, and, for a source described in place, its description and text. A large GEDCOM file can hold hundreds of thousands of citations, so these mostly empty members take a lot of memory. Citations should only pay for these lines when they actually have them. Formatting, reference keys and parsing must give exactly the same results as today, including for citations without any of these lines.

Today CGedSourceCitation holds the event, its node list, the role, the data with its node list, the data date, the data text, the description and the text as direct members next to the pointer, page, multimedia, notes and quality. Every citation in a loaded file gets all of them, even though most citations have only a source pointer and maybe a page. Each one is a hold pointer or a node list, so across hundreds of thousands of citations this adds up to a real amount of memory that does nothing.

The header change groups these rarely used fields into a nested CDetails struct, marked GED_POOLED like the other loader structures. The citation owns it through a single TCmnHoldPtr and creates it only when a detail line turns up. Readers go through a const Details() accessor that returns an empty shared instance when there is none. Writers in InitFromNode go through a private EditDetails() that creates the struct on first use. Fields that almost every citation has, such as the page, the quality, the multimedia and the notes, stay as direct members.

The accessor returning an empty CDetails matters for this file. I don't want to add a null check in front of every branch in Format. With a reference to an always-valid CDetails, each existing test of m_pEvent.get(), m_pDataDate.get() and the rest still reads the same, just with a details prefix. So I bind details once at the top of Format and switch the labelled-field path, the descriptive path and the in-place description and text path over to it. The page, the source xref, the quality and m_multimedia still come from the citation itself. Output order and labels must not change.

Edge cases. A pointer citation with no EVEN or DATA never allocates details, so Details() hands back the empty one and all the detail branches are skipped, as they are now. A citation described in place always has a description, because InitFromNode calls EditDetails() for it before the loop. In that path the "first TEXT only" check has to read Details().m_pText, not a member that no longer exists, so a second TEXT line still falls through to the working list. RefKey needs the same substitution so that keys, and with them the deduplication of references, stay identical.

Beyond this file, the parser, RefKey and the node-hierarchy visiting all need the same move. The code after the loop that assigns m_nodesEvent and m_nodesData and pulls out ROLE, DATE and TEXT must write through EditDetails(). That is safe there, since the details already exist once an event or data line was seen. Tests that read the old members directly, such as citationForms, must read through Details() instead. The copy constructor probably needs a check too, so that a copied citation does not share or lose its details.

A test should parse a few citation shapes: a pointer with nothing, a pointer with only EVEN and ROLE, a pointer with DATA, DATE and TEXT, and one described in place with and without TEXT. For each, it should check what Details() exposes on both the original and a copy. It should also record the visitor calls to pin down that handled and unexpected lines, including a duplicate TEXT, are reported the same as before.